Most of the "Справочники" menu does nothing today. Подразделения, Персонал, Должности, Роли, Контрагенты and Администрарование stay greyed out, and at startup only the shift journal is created among the working windows. The reference, catalogue and routing windows now exist. They should be created when the program starts, in the program's fixed creation order, so those menu commands can open them. A user whose role grants the reference books should be able to open and work with them from the main window.

Right now `createWorkingWindows` asks `forms` for a single window, `TForm45`, the shift journal. The comment above it gives the creation order for all working windows and says to add a line at each window's place in that order. The reference lists and cards, the catalogue windows (item card, list and picker, kind card and list) and the routing windows (operation and operation-type cards, tech processes) are written now. Still, none of them is created at startup, and the main menu rows that would open them are marked not built.

I'm adding a `forms.get<...>()` call for each new window, placed where the comment's order puts it: the early numbers from `TForm2` through `TForm35`, then `TForm45`, then `TForm303` and `TForm58` in the positions that list gives them. The comment names windows such as `TForm46`–`TForm51` that are not written yet, so they stay out and keep their slots free. I'm creating the windows eagerly in that order rather than leaving `get` to build them lazily on first use. The windows probably refer to one another and may depend on being built in sequence, and the order is what the program is expected to follow. Each window needs its header included here.

In the main window I'm marking the six reference rows as built and having them call `showFromMenu` on the matching list (`TForm30`, `TForm5`, `TForm26`, `TForm32`, `TForm34`, `TForm35`). The view should disable the whole menu when references are off, not only its action. Tests should pin down that each role's login leaves "Справочники" enabled or disabled to match its rights, and that startup creates every listed window without error.